When a directory XML file has an escaped ampersand in an attribute value, such as a Code written with &amp; or &#38;, the loaded code shows up as the literal text "&#38;" instead of "&". Lookups by such a code fail. Attribute values should come out with their references resolved, just as element text already does.

XmlReader::Attributes::value builds the value straight from the parser's begin/end byte range with QString::fromUtf8 and returns it unchanged. Entity substitution is off, so the parser resolves every other reference in an attribute itself: &lt;, &quot; and numeric ones like &#1060; all arrive as characters. An escaped ampersand is different. Whether it is written &amp; or &#38;, it arrives as the five characters "&#38;". Element text does not have this problem. I could switch entity substitution on, but that changes how the whole document is parsed, not just this one spot. I could also write a general reference decoder, but that would be redundant, since only this one form is left. So I replace "&#38;" with "&" in the value and keep the existing null-to-empty fallback.

The tricky case is a literal "&#38;" in the source, written as &#38;#38;. The parser gives "&#38;#38;", and a single left-to-right replace turns it into "&#38;". That is correct, and it must not collapse again to "&". The codeDirectoryTakesEveryChildInOrder test pins this down. It adds a Country whose Code mixes &amp;, &#38;#38;, &lt;, &quot; and &#1060;, plus text with the same kinds of references. The entry count goes from four to five, and the new entry must equal the fully resolved code and name.